Clicking a line in the contacts or duplicates list, or in the main log list, finds its record by reading the number back out of the displayed text. That ties navigation to the text layout: if the text ever changes, or a number overflows, the click goes nowhere or to the wrong record. Each line should carry the record it stands for.

Today ContactsPanel::fill receives plain Windows-1252 strings and adds them to the list. goToLine then converts the item text back to Windows-1252 and calls recordNoOfContactsLine. That function skips leading spaces, parses digits, and returns 0 on overflow. The main window's list does the same through recordNoOfLine, and so does ContactEditor's refresh. The record number is already known when each line is built, so parsing it back from the text is redundant. It also breaks as soon as the text layout changes. Instead I make the search and duplicate results carry a recordNo next to the text. fill stores it in Qt::UserRole, and goToLine reads it back with data().toInt(). The existing guard still rejects n < 1 or n > recordCount.

addListLine in the main window also takes the record number and sets the same role. Its click, row-change and editor lookups use that role too. recordNoOfContactsLine then has no callers and goes away, along with its own tests. The tests should check two things: each result's recordNo matches the record whose contactsLine text it carries, and the number shown at the head of each panel line matches its stored role.